The "no active weeks chosen" message is written out separately in several windows: the timetable report window, and the word export, which shows a misleading "choose a day" message when in fact no week is chosen. The page export also writes pages even when the week choice is closed without OK. All these windows should use one shared wording for the missing-weeks message, and each should show the message that names what is actually missing.

TTimetableReportWindow has the literal "Нет выбранных активных недель." in two places: once as the label text when activeWeeks gives no lines, and once as the return of missing() when the count is zero. The menu probably checks the same condition with its own copy of the string, so the copies can drift apart. I'll put one constant in shell/menu.h, shell::kNoActiveWeeksText, and have both places here use it. For the QLabel that means QString::fromUtf8 in place of QStringLiteral, and missing() returns the constant directly as a std::string. The other text in missing() stays as it is, and so does the singular/plural "Неделя"/"Недели" label.

The same constant goes to the export windows. When TForm34::Export finds no days, it should show the weeks message if ActiveWeeks is empty and the days message otherwise. TForm33::CreateFiles should return without writing anything when TForm1_3 is not accepted. The tests should compare the exact message vector for both cases in Export, and check that rejecting the week dialog leaves the site folder empty, with the progress bar at 0 and the button still enabled.